The simulated device tree can build a unit's identity, kernel settings, flash layout and an update package, but not what a full firmware-update run needs. The updater shells out to the device's mount, get_key_value and sfdisk, reads md arrays under /sys/block, and reads the account, group, nsswitch and crontab files. None of these exist in the tree today. Tests should be able to set up a passing update run in one call, change only the part a case is about, and check afterwards which programs were run and with what arguments.

Today the header declares Identity, KernelSettings, the RedBoot and MSys flash options, Package with build_package, and build_sample_tree. Each builds its own part of the tree. A caller that wants a whole update run has to put those together by hand, and the tree still lacks the programs and system files the run touches. The updater's threshold tests and stage tests need a tree where the run gets through, and today nothing provides one.

The programs are the hardest part. The library and updater call mount, get_key_value and sfdisk through the shell. The host's versions cannot be used: mount would need privileges and sfdisk would read real disks. So I install the tree's own small scripts in their place. Each one appends its name and arguments to one log, and program_runs reads that log back, filtered by name, so a test can assert an exact call. Mount takes a configurable exit status, so one test can make it fail with 32 and another can make it succeed. Get_key_value prints the first value without its quotes, or prints nothing and exits with status 1 when the file or key is missing. Sfdisk prints one partition line from a described disk and fails for a partition that is not there. I also expose the line format through sfdisk_line, so tests compare against a single definition. The end sector is start plus sectors minus one, and that off-by-one is exactly what a test must pin down.

For the overall setup I prefer one UpdateTree struct with defaults over a longer list of builder arguments. The defaults describe a passing run: build 351 on the 8-partition RedBoot model without RAID, eth0 at 1000 Mbit/s with its MTU of 1500 stored, and a build-400 package in /volume1/upd@te. A test then changes only the field that differs. Its network field uses the NetInterface helpers, so the header now has to include device_net.h. junior_hw decides the "-j" ending of the hardware line, and RedBootOptions' junior follows it unless set explicitly. The installer flag decides whether /initrd is present: a default run has it, and an installer run has none.

RAID gets its own description. install_raid_array writes each member's state and slot under /sys/block/mdN/md/dev-NAME. Setting raid on the tree also turns supportraid to yes in korvinfo.conf, because the updater probably checks that key before it looks at the array.

The account files have to form a set that the user database can actually open, not just placeholders. That means root, admin and guest in passwd, a shadow file of mode 0600, korvuser.conf and the SMB password file, along with group, nsswitch.conf and crontab. install_program is declared for general use as well, so other tests can replace any tool.

The tests should run each fixture program and compare its output, exit status and recorded call. They should also check that the default tree has every file a run reads, that the flash directory has 8 entries, that the user database opens and finds ADMIN, and that a RAID installer tree has supportraid set, no /initrd, and the second member's slot file.